The renderer sources are formatted inconsistently. Long boolean chains in the `isEqual` methods put `&&` at the ends of lines. The `observableKeyPaths` stream chains hang under the first call. Conditional expressions in `initWithCoder` sit far to the right. Empty constructor bodies and blank lines vary from file to file. The path decorator and its sibling rasterizers and groups should all follow one agreed house style, enforced by the formatter. That makes diffs in these files small and reviews about substance, not whitespace. Behaviour, archive keys and key-path lists must not change.

Today PWPathDecorator mixes styles that drift from the layout the formatter now produces. `isEqual` ends each line with `&&` and aligns the continuation under the first operand after `return`. `observableKeyPaths` lines up the `<<` operators under the first one after `PWRasterizer::observableKeyPaths()`. The ternary that decodes `m_scale` in `initWithCoder` is pushed far right, four columns past the start of the right-hand side of the assignment. The `double interval` parameter of the second `placementsForPath` overload is two columns short of the opening parenthesis. There is also a stray double blank line before the `CopySizer` comment. The sibling files show the same patterns.

The cause is probably that these files were last formatted under different settings, or by hand. The fix is to apply the current rules mechanically rather than argue over each spot. Under those rules, binary operators break before the operator, so `&&` and `<<` lead their lines. Continuations indent by one level from the statement instead of aligning to an expression. Empty inline bodies get a space, `{ }`, as in the `CopySizer` constructor. An out-of-line constructor with an initializer list and an empty body puts its braces on their own lines, as `PWPathDecorator(const QImage&)` and `PWImageAdornment(const QImage&)` will. Parameters that wrap align with the opening parenthesis.

I could hand-edit only the worst lines or hand-align the boolean chains. But a partial fix would just be undone the next time someone runs the formatter. Reformatting every affected file in one go keeps later changes free of whitespace noise. It also keeps PWImageAdornment, PWGloomGroup, PWRepeatTransformGroup and PWHatching consistent with the decorator. Those files get the same treatment: the lambda arguments in their `b.property` registrations rewrap, the leading `||` appears in the glow-type validator, and the extra blank line before the end of the anonymous namespace in the hatching file goes.

The main risk is accidental semantic drift in what should be a whitespace-only change, so I check the fragile spots. The `isEqual` chain must compare the same members in the same order and still end at `m_clipping`. The `observableKeyPaths` stream must still list kImageKey through kClippingKey, with nothing dropped or reordered. The ternary in `initWithCoder` must still fall back to 1.0 when the scale key is missing and still clamp between kMinScale and kMaxScale with 1.0 as the default. Comments such as the one about raising a missing or zero interval must stay attached to the right statement.

Nothing outside these sources needs to change, since no identifiers, signatures or archive keys move. The formatter configuration itself may need a look to confirm it encodes these rules. That covers breaking before binary operators, the continuation indent, the empty-brace spacing and collapsing consecutive blank lines. Otherwise the next run could flip the files back. Any other renderer files not yet reformatted probably need the same pass so the tree is uniform.

Tests should pin down that behaviour is identical. The project must build cleanly, and the existing archiving round-trip and equality tests for the decorator and its siblings should pass unchanged. Running the formatter again over these files should produce no further edits. That check is what actually shows the style is settled rather than half-applied.